When the local database cannot be written while the REST server files a PDF for a patient, because the disk is full or the store is read-only, the request should not take the program down or leave the caller without an answer. The caller should get a refusal that carries the database's own message, naming the database file. Nothing should reach the national service. Carvelin should keep running so that the same request succeeds once the disk is usable again. We need an end-to-end test that proves this with the real core, the card and the simulator.

Today the REST filing test builds a TDMPMain inline, logs in with the SoftHSM card, PUTs a PDF for the seed patient with curl and checks the reply with Python. Only the happy path is covered. The connection thread runs its work through OnUIThread, which is a blocking queued invokeMethod on the window. If that work throws, for example an ESQLite3Error raised while the patient's row is written before the filing, the exception is thrown inside the window's event loop. It never reaches the request. The fix is for OnUIThread to capture the exception and rethrow it on the connection thread, so the request can answer it. My part is the test that pins down that contract from outside.

A second scenario needs the same login sequence, so I pull it out of the test body into a LoggedIn(Port, Database) helper. QVERIFY and QCOMPARE only work in void functions, so the helper returns a unique_ptr<TDMPMain> and returns nullptr on any failure: no REST server, port never opens, SetCryptoLib, GetCPS, SetCode or GetActivites not ERR_OK. The caller then QVERIFYs the pointer. DocumentsURL and PutPdf take the URL building and the multipart curl call out of the existing test. The happy path then reads the same and only names its database path explicitly.

To get real failures rather than mocked ones, I use a small helper that mounts a 256k tmpfs over a folder under the work directory. For "full" it writes 512-byte blocks to a filler file until write stops succeeding, then removes the file to recover. For "read-only" it bind-mounts the folder onto itself and remounts that bind read-only, so SQLite cannot create a journal. Unmounting the bind makes it writable again. The destructor does a lazy umount so a failed test does not leave a mount behind. Mounting needs root. Without root the full case is skipped, because there is no honest way to fill a disk. The read-only case falls back to PRAGMA query_only = 1 on the window's connection, which is SQLite's own read-only refusal, so that row still runs on ordinary machines.

The database has to open normally first. The failure is applied only after login, so the error arises at filing time and not in FormCreate. FormCreate now stops start-up with exit code 1 on an ESQLite3Error, and that path belongs to the settings tests.

The test asserts three things. First, the PUT answers 400. Second, the JSON 'err' starts with "Disque plein : la base locale" for the full disk, or "La base locale" otherwise, and contains the database path in « » quotes. The producer of that wording lives in other code and I still need to check that it matches exactly. Third, the simulator log since the request holds no ProvideAndRegisterDocumentSetRequest, which shows the patient row is written before anything is sent. After that the test frees the disk, makes it writable or resets query_only, and the identical PUT must return 200. That proves the program and its connection survive the refusal.

The per-row data names are "disk full" and "read-only" with the values full and ro. The disk folder carries the row's value so the two rows never share a mount point. The refusal body goes to its own file, so a failing assertion can print that file and the Python stderr together.